Three media test files each define their own private `movie(name, options)` helper in an anonymous namespace. It writes a generated test movie to the scratch folder and opens it as an `Asset`. The copies have already started to differ: the player tests build the path and report the error by hand, while the others go through `makeScratchMovie`. Tests should be able to get a generated, opened movie from the shared test support, so that all of them behave the same way when generation fails. Keeping one copy also stops the three from drifting further apart.

The player test file has a local `movie` that joins `scratchDir()` with the name, calls `makeTestMovie`, uses `EXPECT_TRUE` with the error string, and then calls `Asset::openFile`. The decoder and image generator tests each have their own `movie` that wraps `Asset::openFile(makeScratchMovie(name, options))`. `makeScratchMovie` in the support library already does the path and expectation work the player copy repeats. So the player version is a hand-inlined duplicate of the other two, and the cleanest single behaviour is the one built on `makeScratchMovie`.

I'll add a companion, `openScratchMovie`, to the test support next to `makeScratchMovie` and declare it in the header. The header only forward-declares things in `platform::media`, so I'll forward-declare `Asset` there and include `<memory>` for the `shared_ptr` return type. The .cpp then includes `Asset.h` so it can call `openFile`. I'm choosing a support function over a shared header-only template or a macro because the other helpers already live in the support library. The return type matches what every caller already takes: `std::shared_ptr<const Asset>`. After that, each file drops its anonymous-namespace `movie`. In the image generator file that leaves the namespace empty, so the namespace goes too. Call sites switch to `korva::test::openScratchMovie`, and I'll rewrap the lines that grow too long.

A failed generation still raises a non-fatal expectation and then opens whatever path is there. That matches the old behaviour, so tests like the audio-only and missing-file cases keep working. The missing-file case uses `Asset::openFile` directly on a path that was never written, and it stays as it is. No new test is needed: the existing decoder, generator and player suites exercise the helper. They must keep passing with the same scratch names, and they check it indirectly through frame indices, the VFR timings and the rotated-track transform.